Folding trace headers into the envelope's min/max tables costs as much for a byte that never changes as for one that changes on every trace. In most SEG-Y files the greater part of each 240-byte header stays the same across a block, yet every header is still folded in full, for every part of the header. Header inspection should do the per-header min/max work only for the regions that actually vary within a block, with the same resulting extremes, so that large files are inspected faster.

Right now FoldHeadersAs walks the header in kFoldPartBytes slices. For each slice it loads the running minima and maxima into locals, then loops over all `count` headers at `stride` bytes apart. Take calls FoldIntoColumns before it does anything else, and that per-part loop runs over every header whatever the bytes hold. If a part holds identical bytes in every header of the batch, folding the first header yields exactly the same minima and maxima as folding all of them. I will add a `varyingParts` mask, where bit p covers bytes 16p to 16p+15. A part whose bit is clear is folded from a single header, std::min(count, 1), so a count of zero stays zero. kFoldPartBytes and kAllFoldParts move into the header. The mask defaults to all parts, so existing callers keep their behaviour, and a static_assert ties the mask width to kTraceHeaderSize.

Take is where the mask comes from. There is a branch-free pass that XORs each 8-byte chunk against the previous header. For the first header of the block that previous header is previous_, unless firstTrace is 0, in which case StartHistories runs first and from becomes 1. That pass also pulls the block into cache, and FollowBlock can reuse the same `changed` array in place of its own comparison. A fold part has to be a whole number of chunks, and a static_assert checks that. Folding now runs after StartHistories and the change pass, so it can take the mask that the pass works out.

One edge case needs care. The mask is worked out per block, and FoldIntoColumns splits the block across columns. A part that is constant over the whole block is also constant within each piece, so folding one header per column is still correct. Tests should show that the column extremes come out the same with the default mask and with the computed one, for blocks with a single header, blocks whose parts change only across a block boundary, and blocks that span several columns.